The command-line subcommand parsers (bucci, shape, initial-rise, windows, polarization, rates and probably others) each define their private usage string, raw-option struct and checking function under the same generic names. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the definitions clash and the build fails. These per-command helpers should have distinct names so the sources combine cleanly, with no change to parsing or usage text.

In the bucci parser, an anonymous namespace holds kUsage, a RawOptions struct with the file, heating rate, range, format and read options, and a Checked function that turns it into BucciCommandOptions. ParseBucciCommandLine hands kUsage and a lambda calling Checked to ParseCommandArguments. The shape, initial-rise, windows, polarization and rates parsers use exactly the same three names. An anonymous namespace only hides names from other translation units. If several of these files end up in one unit, probably through a unity build, the anonymous namespaces merge and kUsage, RawOptions and Checked are each defined more than once.

I'll give each helper a command-specific name: kBucciUsage, RawBucciOptions and CheckedBucciOptions here, and the same pattern in the other parsers. I could instead wrap each file's helpers in its own named namespace, or exclude these files from combined builds. Plain renames touch the least and keep every file's layout the same. The usage text, the option fields and the checks stay exactly as they are. I still need to check the remaining anonymous-namespace helpers, such as HeatingRates in the rates parser, against names in the other parsers. Tests should show that parsing results and usage or error text for each subcommand are unchanged, and that a combined-unit build compiles.